When a set's source files are shorter than its parameters say they should be, the converter fills in the missing samples and finishes as if nothing happened. A user whose topography or spectroscopy file was cut short gets output that looks whole and is never told that part of it is padding. Each short source should instead produce a warning on standard error once the set is done. The warning should name the file, say how many bytes it holds and how many the set needs. Shapes so large that the needed byte count cannot be counted must still be handled correctly.

Today the sample-plane code copes with short sources by padding. The existing test ShortTopographyPadsMissingSamplesAndHalfSamples pins that down, and convert_file_set reads what is there and prints "Done!". Nothing compares a source's size with what the parameters demand, so a truncated file goes unnoticed. I want one place that works out, from the SourceParameters, whether spectroscopy is present and the dual mode, how many bytes each source must hold. The record is needed up to the end of the user text, which is 402 bytes. The topography needs 2·x·y bytes per plane, with two planes in dual mode. The spectroscopy needs the larger of the forward block and, in dual mode, twice the backward block, because the backward block starts Pb planes in.

I have to measure the sizes in convert_file_set before fill_and_close and the rest consume the files, and report them only after the set is done. The conversion goes ahead as before and the warning is added on top. Keeping the arithmetic in its own source_extents, apart from the conversion loop, lets me test it directly.

The awkward edge is overflow. With both image sizes at the int32 maximum, one plane is 2·(2³¹−1)², which is exactly 9223372028264841218. That still fits in int64, but doubling it for dual mode, or multiplying by a maximal point count, does not. Saturating or wrapping would give a wrong or misleading number, so each extent carries a beyond_range flag instead. A source whose extent is beyond range is always short, since no file can hold that much.

The table test should check that the record extent is always 402. It should check the two example sets: 4096 and 167936 bytes for 32×32 with 41 points each way in dual mode, and 2048 and 65536 bytes for a 32×32 set that is single-direction with 32 points. It should cover the four int64-edge shapes as well. For each row, files of exactly the needed size count as whole unless an extent is beyond range, and one byte less in the record or the topography counts as short. Smaller shapes are better checked through the randomized converter test. That test probably needs to capture standard error and compute the expected "holds N bytes, the set needs M;" lines itself.